The paint box treats every copy as an arbitrary rectangle that may overlap earlier ones, and keeps cutting older images into leftover strips. Its callers only ever copy equal-sized tiles onto the box, each either at a fresh place or again at a place already used. The general overlap handling is complex code that does not match how the box is used, and the stored strips can probably keep multiplying. I want the box to store the tiles as they come, with each copy replacing the tile at its place, and with the same pixels shown and the same partial repaints as now.

Right now CopyImage clips the copy to area_ and, unless a piece with exactly the same shown rectangle already sits at that top-left, walks the pieces returned by rowsReaching. Each piece the copy touches is erased and replaced by up to four bands: above, below, left and right of the cut. Pieces live in a std::map keyed by their top and left, and tallestPiece_ exists only so that rowsReaching can start its lower_bound far enough up. paintEvent and surface both draw each piece's shown rectangle from its image, offset by origin. All of this exists to support overlap in general, and the callers never overlap anything except a tile with the one at its own place.

I will narrow the contract in the header to that case. Every tile has the first tile's size, its top-left lies on the box, and it overlaps no tile but the one at its own place. With that contract a grid is enough. When the first copy arrives I record tileSize_, set columns_ to the box width divided by the tile width rounded up, work out the row count the same way, and size tiles_ to hold one cell each. A copy then goes to the cell at origin.y() / tileSize_.height() * columns_ + origin.x() / tileSize_.width() and replaces whatever is there. Tiles are not assumed to be edge to edge. Two tiles that do not overlap differ by at least a tile's width in x or a tile's height in y, so their top-lefts fall into different cells whatever the gaps between them. A grid with lines between tiles and an irregular spacing therefore both work. Because area_ starts at (0,0) and origin must be inside it, the divisions are on non-negative numbers and round down as wanted.

I prefer this to keeping the map and only removing the band cutting. The map and rowsReaching are there for overlap search, and fixed-size tiles on cells make a direct index possible. Painting walks every cell and clips each tile's rectangle to the asked game rectangle. That is linear in the number of cells, which is fixed by the box and tile size, and it keeps the code short.

There are edge cases. A tile in the last column or row can reach past the box, and the rounded-up counts give it a cell. Its repaint rectangle is still clipped by area_, paintEvent clips it to game, and in surface the painter clips to the image. Cells nothing has been copied to hold a null image, as the header notes, so the clipped part in paintEvent is empty and is skipped. In surface, drawing a null image should put down nothing, but I want to check that QPainter really does so with CompositionMode_Source. A copy whose top-left is off the box now shows nothing. Before, a copy at a negative origin showed the part that fell inside, so that behaviour goes away by design and the contract says so.

The header loses Piece, PieceKey, rowsReaching and tallestPiece_, and gains Tile, tiles_, tileSize_ and columns_. It needs <vector> instead of <map> and <utility>, and the file comments at the top of both files change to match. The source file no longer needs <algorithm> or <limits>, nor the kLeftmost and kRightmost constants.

The overlap test cases no longer fit the contract, so I replace them with grid cases. One has lines between tiles with the last column and row over the edges, one has tiles edge to edge, and one has narrow tall tiles with uneven gaps. Each case covers the box in one shade, then copies again at every other place in a second shade. The test should check that those places show the new pixels, that the remaining tiles and the gaps are untouched, and that the clipping at the edges holds.